The array windows show their results only as a table, so a user who wants to see the figures as a picture has to copy them somewhere else. A chart should sit beside the grid in windows whose array supports one, with a divider the user can drag to resize the two. The chart should redraw after each build. It should draw only the rows the user has selected, or every row when nothing is selected. Tests also need a way to select grid rows and read the selection back.

Right now the base window puts the result view straight into the layout with stretch 1. It has no hook for anything next to it. The grid lives in grid_, and complete_ tells whether that grid holds a whole build. showResult finishes by resizing rows and fitting the title height. I want the base class to own the chart plumbing rather than each derived window. So I wrap the result view in a horizontal QSplitter that is always there, and let a derived window opt in by calling attachChart with a function that turns an ArrayGrid into ChartData. Storing that std::function keeps the base free of any knowledge of what each array charts. Windows that never attach one keep a null chart_ and a splitter with a single pane.

refreshChart runs at the end of showResult and on every selection change. Several edge cases matter here. Selection comes back as cell indexes, so the rows need sorting and deduplicating. While no complete build exists, an empty grid is drawn rather than stale or partial rows. When rows are selected, the partial grid keeps the heading and columns. It marks the last row as a total only if the original did and the selection includes the final row. A protected refreshChart also lets a derived window redraw when its own chart options change.

I add headers for <functional> and QSplitter, and forward declarations for ArrayChartWidget and ChartData. Tests should pin three things. selectRows followed by selectedRows round-trips in order without duplicates. An empty selection charts all rows. A selection that includes the total row keeps the total flag, and one that leaves it out drops the flag.